The same little RAII guard that holds the "loading" counter raised while a window's fields are filled is copied into two quotation UI source files. We want one shared definition, so both places use a single guard and cannot drift apart.

Right now the project window source and a second quotation UI source each define, in an anonymous namespace, a `Loading` class. It takes an `int&` counter, increments it in the constructor, decrements it in the destructor, and is non-copyable. The two copies are identical except for the comment. While filling boxes, the code raises the counter so that edits made during the fill do not count as typing or as a change. Keeping two copies invites one of them being changed later without the other.

I'll move the guard into a new header, `ui/quotation/loading_scope.h`, include it in both files and delete the local copies. Every `Loading loading(...)` call site should keep compiling unchanged. That only holds if the shared class keeps the name `Loading` and the same constructor, or if I rename the call sites too, so I still need to check those sites. A test should pin down that the counter is back to its old value after a scope ends, including when scopes are nested.